The main window and its helpers pass several bits of card state around as bare integers. Lab_virtual is 0 to 3 to say which card dialog the anti-keylogger backdrop opens: none, new card, open, or entry editor. Lab_mod is 1 or 2 to say whether a card is new or loaded from a file. The header comments have to spell out what each number means, and a wrong number still compiles. I want these values expressed as named, type-checked choices across the main window, the lock logic, the backdrop hooks and the generator launcher. The behaviour of every dialog and lock path must stay exactly as it is today.

Right now TFrmMain sets m_state.Lab_virtual to 3 before running FrmGlass for the entry editor and back to 0 afterwards. ShowNewCardDialog and ShowOpenDialog set it to 1 and 2. ShowRoutedCardDialog takes an int and picks FrmSalva, FrmApri or FrmPasw with a chained ternary that falls through to nullptr. OnSessionChanged checks Lab_mod == 1 to choose ShowNewCard. CardLock compares Lab_mod against 2 in three places. None of these numbers says anything at the call site. The header comments, such as "1 new card, 2 open, 3 entry editor", are the only link between them, so a typo or swap would compile and quietly open the wrong dialog.

I'm introducing scoped enums: CardDialogRoute with None, NewCard, Open and EntryEditor, and CardMode with at least New and FromFile. I'm using enum class rather than plain constants so the compiler rejects any leftover int. That matters here because the glass hook chain runs through std::function. glass.routing returns State().Lab_virtual and glass.showDialog forwards to ShowRoutedCardDialog, and both have to change type together with the TFrmGlass::Hooks signature. MainState's field types need the same treatment. The session state holding Lab_mod probably needs it too, and so do any producers of Lab_mod in the session code. I still need to check those.

In ShowRoutedCardDialog I'm replacing the ternary with a switch that lists every enumerator and has no default. None leaves dialog null, which matches the old nullptr fallback. Without a default, the compiler can warn if a route is added later and the switch isn't updated. One subtlety: casting FrmSalva.data() and FrmApri.data() to QDialog* was explicit before. Inside a switch the assignment converts implicitly, provided those types derive from QDialog, which they must since exec() is called on them. I'm also rewriting the header comments so they stop listing numbers.

Other call sites have to move in step. WindowLaunchers::ShowChangeMaster sets Lab_virtual to NewCard. The generator's caller parameter becomes a typed GeneratorCaller in the OpenGenerator lambda, which means GeneratorLauncher::Open and CardSvc().openGenerator need matching signatures. The chart code switches from Keys().Chart3Title and lab_cripta to lastReencryption and reencryptionCount. Chart3 gains ShowLastReencryption in place of SetTitle, so the title formatting now lives in the chart widget. The engine's SbTestClick becomes PlayRecipe, and the X11 tests and the benchmark must follow. Anywhere else that reads these fields, such as TFrmGlass internals, save or load code, or settings, still needs a search so nothing keeps comparing against raw ints.

Tests should pin down that ShowRoutedCardDialog with None opens nothing and that each route opens its own dialog. OnSessionChanged with a New card should take the ShowNewCard path. CardLock's inactivity lock, minimize and restore branches should fire only for FromFile cards. The existing X11 engine tests, renamed to PlayRecipe, should keep passing unchanged. A check that the chart shows the last re-encryption after a Reencrypted notification would cover the title rename.